The client encoding used for a SQL*Plus run comes only from NLS_LANG in this process's environment. On Windows, an Oracle client also reads NLS_LANG from its home's registry key, so a home configured there gets the wrong character set. Scripts, values and terminal output then go through the wrong conversion. The encoding should follow the NLS_LANG the chosen client itself would read.

In this file, TextEncoding::client() calls std::getenv("NLS_LANG"). If the charset it names is single-byte, it uses that. Otherwise it falls through to the code further down, which probably reads the ANSI code page. The comment says a client reads the environment before the registry, but nothing here ever consults the registry. Reading the right registry key needs to know which client is meant, and OracleClients already has clientSetting() for that. So I split the function. client() gathers the environment value and passes it to a new overload that takes an optional NLS_LANG string, where nullopt means none. The caller decides where the string comes from, and this file stays free of registry logic.

The POSIX implementation gets the same split so the header is the same on both platforms. Then the SQL*Plus code can call client(clientSetting(...)) when a client is known. The nullopt case and a multi-byte charset must both still fall back. Tests should pin down that clientSetting reads the environment before the home key, reads the right view, and follows oracle.key.